Today display-sim can only read from its own virtual line or from a named serial port. I want it to be able to listen on the network, taking one client at a time, so a sender on another machine or a network-attached tool can drive it. Listening on an address that other machines can reach should be plainly warned about, both on the terminal and in the window. Over raw TCP the sender's line settings cannot be seen, so the user should be told what the display reads at.

Right now main picks between two kinds of line. With an empty options.port it opens its own line and publishes a link to it. Otherwise it opens the named device and builds portText from the name, the device path and the baud rate. DisplayLine is getting a Listen that takes a NetworkPort and the baud rate. So main needs a third branch, and it has to come before the others: when options.listen is set, call port.Listen and use port.DevicePath() as portText. Listen fills that in with the network name and the port actually taken. In this branch there is no virtual-port link to publish. If Listen fails, it fails through FailToStart like the other branches.

The warnings come straight after the port is settled, before any output, so a user who started the program from a terminal sees them first. I compute openToOthers once, as listen being set and the host not passing sim::OnlyThisMachine. Then I reuse it to call window->WarnOpenToOthers with the host, after the window is built and before show. In --text mode there is no window, so I also print the HiddenLineNote when the port hides the sender's settings. The window already shows that on its own line label. The note texts live with the other sim notes, while the window takes its own texts through Tr. The window test should check both the English and the Chinese text for the hidden raw TCP line and for the open-to-others label, using a listener on 127.0.0.1 with port 0.